Localized example configurations are always written into the same fixed build tests folder, under names derived only from the deliverable, resolution and example. Two tests can write the same file names and clobber each other's copies, for example when they run in parallel. Each caller should choose where its copies go.

LocalizedExample reads the example from the source tree and renames its media and resolution entries from the English DRC names to the deliverable's names. It then writes the result to TALVO_BUILD_DIR "/tests/" plus the deliverable, an optional three-character resolution prefix, and the example name. That path is shared. The language-build test and the plothost describe test can both produce a name such as talvo_kq7d_ge_32_10-roll-paper.cfg, so one test can overwrite or delete the other's file mid-run. Adding more to the name would not make it unique per test. So I'd rather let the caller pass a folder as a std::filesystem::path, which the header now needs <filesystem> for.

The file name inside the folder stays the same, so a single test that localizes several examples or resolutions still gets distinct files. The language-build test passes its installation root. The describe test creates its own ScratchFolder, and the helper should not create the folder itself. A test should check that the describe output for the localized examples is still as expected.